When a selection's top row is the first grid row of a month, the workday count label ("工作日N天") is drawn just above that day's cell. That puts it over the weekday titles such as 周日 and the divider under them, so it hides them. Over a first-row day, the label should stay clear of the titles and divider and sit inside the top of the day's cell, still right-aligned. Over lower rows it should stay just above the cell, as it does now.

Today `workdayLabelFrame` works in y-up coordinates. It puts the label's bottom one point above the cell's top edge (cellMaxY + 1) and only clamps that against `viewHeight - h`. The rule knows nothing about the weekday titles, so a first-row cell gets a label that runs straight over them. I could have the caller pass a "first row" flag, but the function only takes a cell rectangle, and a geometric limit is more honest. So I'll give it a `ceiling`: the y where the weekday titles and divider begin. If `above + h <= ceiling`, the label keeps its place above the cell. Otherwise it drops inside the cell, with its top one point below the cell's top edge (cellMaxY − 1 − h). Using <= means a label that exactly touches the ceiling still sits above. The `viewHeight` clamp stays on top of that choice. `CalendarView::layoutWorkdayCountLabel` passes `m_frames.weekdayDivider.y()` as the ceiling, and the header comment needs to describe the new behaviour.

The unit table needs a ceiling on every case. The near-the-top case takes ceiling 1000 so that only the view-edge clamp matters there. I'm adding a second-row cell that still fits under a ceiling of 337, a first-row cell that would reach 349 and so drops to 317, and an exact-touch case that lands at 322. The existing drag test selects 4 October in the first row, so its expectation changes to the label's top sitting just inside the cell. A view-level test should check that a first-row Sunday keeps its label inside its cell and that a lower-row Sunday keeps it above.